When a kept `<use>` of a `<symbol>` or nested `<svg>` is drawn by librsvg, the result differs from the reference. librsvg does not clip a symbol to its viewport, and it does not size the target by the `<use>`'s width and height. Several symbol and use suite tests are listed as unsupported because of this. The kept drawing should match the reference so those tests can pass.

Today the writer puts a kept opaque element's markup into the drawing as it is: the first copy verbatim, later copies through copyMarkup so ids don't repeat. A `<use>` pointing at a symbol or svg therefore reaches librsvg unchanged, and librsvg gets the viewport wrong. Rather than work around each renderer gap, I'll rewrite such a `<use>` as the viewport it stands for. The outer group carries the `<use>`'s attributes, which covers its transform and inherited properties. Inside it goes a translation to the use's x and y. Inside that goes an `<svg>` with the target's attributes, overridden by the use's width and height where it gives them, holding the target's content. A nested `<svg>` is something librsvg does size and clip.

To resolve the target, the writer needs the kept definitions by id. It collects them in writeKept before writing opaques, keeping only entries flagged as definitions that have a non-empty id. The new helper returns "" for anything that isn't such a `<use>`, and the existing path then runs unchanged. I'll apply the rewrite only when drawing. The kKeptViewport entries then come out of the unsupported list, and those suite files become the test. Indirect symbol references and use-rect-only-width deserve a specific check.